The ProcessError for a failed capture is raised by hand in capture_program: it sets the last-error value and throws itself, unlike the rest of the runtime. Error raising should go through one path, with no change to what scripts see.

Right now, when capture_program sees io_failed, it builds the string "ProcessError: capture I/O failed", stores it in g_last_error, and throws KepError with it. This is the same set-then-throw sequence that raise_text probably wraps. I still need to confirm that raise_text stores g_last_error and throws KepError in exactly this way. If it does, the hand-written branch is just duplication, and it could drift if the way errors are recorded ever changes. I am not adding a new ProcessError-specific helper. The text already carries its kind prefix, so the generic text-raising path fits.

The order must stay the same. g_capture_status and g_capture_stderr are filled in, then close_all runs, all before the raise, so they are still set when the error escapes. The message text stays the same. A test should force a capture I/O failure and check that the caught error text and the last-error value are unchanged. While I'm here, I'll also remove the stray blank line before builtin_arity.